Many analyses run on a beam look only at the design combination's forces: its reactions, where shear and moment change sign, and its points and extremes. Today every calculation solves all three combinations and also finds where the slope changes sign, and that work is wasted for these callers. We need a public way to calculate only the design forces. The normative and long-term combinations should then be left empty rather than keep results from an earlier full calculation.

Calculate collects key points and validates the scheme and loads. It then solves the initial-parameters method once for each entry in Calculations, and for each combination it finds zero shear, zero moment and zero slope, builds the points and evaluates them. I plan to move that body into a private CalculateCombinations(count, slopes). Calculate calls it with Calculations.size() and true, and the new public CalculateDesignForces calls it with 1 and false. That works because the design combination is the first entry, probably DesignCombination is index 0. Using a count and a flag keeps one code path, so the design-only results can't drift from the full ones. A second, separate routine could.

The subtle part is the combinations past count. The per-combination loop still runs over all of them and copies results[i], but for those indices results[i] is default-constructed, so the moments and reactions come out empty. The zero points, Points, the four TMaxValues extremes and SpanDeflectionExtremes would otherwise keep whatever a previous Calculate left in them, so I clear them and skip the rest. When slopes is false I also clear ZeroSlopePoints for the design combination. The header needs the declarations and a comment. The test should run Calculate and then CalculateDesignForces on one object. It should check that the design reactions, zero shear and zero moment points, extremes and EvaluateAt values match a separate full Calculate. It should also check that ZeroSlopePoints is empty and that the other two combinations are empty, with MomentExtremes.AbsMax at zero.